The clock tests are split in two: one covers the UTC text, timer times and parsing of the clock reply, and a separate case covers reading the clock inside the remote bracket. Both belong to one topic and should be a single test, with no coverage lost.

Today RxClocks has UtcTextTimerTimesAndTheClockReply, which checks the UTC text against a fixed local time, then the timer times, then that rxclocks::clockFromReply rejects malformed replies such as "R2a3456\r" and "R12". ReadClockInsideTheBracket is a separate case. It builds a TestApp, sets the port responder to answer "R0" with "R214500\r", and checks the read. Other suites are being folded the same way, such as the damaged-file checks in LogFile and DbfTable. So I am making this one case too, not leaving it as the single split pair.

I rename the test UtcTextTimerTimesTheClockReplyAndItsRead. I drop the end of the first body just after the bad-reply loop and carry on into the bracket read, with a short comment to mark where it starts. Because the two bodies now share one scope, I need to check that nothing in the first part is named t or reply. The loop variable bad is scoped to its own loop. The pure checks also run before the TestApp exists, so its setup cannot affect them. Every assertion stays as it is, so the test keeps checking the same things.